At high zoom, the preview window builds the whole enlarged picture on every repaint, even though only the visible part is shown. This makes repaints slow and memory-heavy. The window should be able to paint just the area it shows. That area must look pixel-for-pixel the same as the full enlargement.

Today the only way to get a zoomed view is enlargeCanvas, which takes the natural-size canvas and returns a whole new Image scaled up with a nearest-neighbour integer mapping. A window that scrolls over it at up to 5.05× pays for every pixel on every repaint. I want to sample the requested rectangle straight from the natural canvas. I will write it as 0xFFRRGGBB words into a caller buffer with a stride, so a toolkit image can be filled directly. I also need the enlarged width and height without building anything, so the window can size its scroll area.

The risky part is keeping the mapping identical: destination d comes from source d * natural / enlarged, computed in long long. The bounds must also match. That means zoom above 1.0 and within kLargestSafeZoom, a non-empty canvas, and positive zoomed lengths. Otherwise the size falls back to natural. Rectangles hanging past the edge, or starting at negative coordinates, get clipped, and the pixels outside are left untouched. The test should compare every sampled pixel against enlargeCanvas at several wheel notch counts, using a canvas where every pixel differs. It should also check that an over-edge rectangle leaves its sentinel fill intact. The header now needs cstddef and cstdint for the new signature types.